The command-line tool does nothing yet. Given a file it only prints that it is not built and exits with status 2. Users want it to actually solve problem files from the command line and to report results and exit statuses that scripts can rely on.

Today main checks only that an argument exists. With no argument it prints a usage line and returns 2. With an argument it prints "not built yet" and also returns 2, so the tool is a stub. I want main to stay thin. All parsing, solving and output go into a runCli function that takes the arguments and a CliIo holding the streams, a terminal flag and a services factory. Tests can then drive it with string streams and fake services instead of spawning a process. main only un-syncs iostreams, installs the interrupt handler, builds CliIo from cin, cout and cerr with isatty on stderr (to decide on the progress bar), passes argv minus the program name, flushes cout and returns the status.

Exit codes need pinning in tests. 0 means searched, 1 rejected, 3 aborted and 2 usage or file error. A batch takes the worst of its files, ranked 2, then 3, then 1, then 0. Reading "-" from standard input, Ctrl-C producing the aborted status, and --no-clock also deserve test cases.